Several page-model test files, and at least one report source, do not match the project's formatter output. In these tests the include of "page_model_helpers.h" sits out of alphabetical order among the project headers. Some lines run past the column limit. Trailing comments in case tables are padded unevenly, and initializer tables are wrapped by hand. The result is noisy formatter checks and diffs that mix layout with real edits. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in what any test checks or what any code does.

The OTA page test includes "core/pages/ota_page.h", then "page_model_helpers.h", then "core/report/text_report.h". The formatter sorts includes within a block, and "core/..." sorts before "page_model_helpers.h", so the helper header belongs last. The name & misc, cadence and canned page tests have the same misplacement. Those are all plain project headers with no order dependence that I can see: the helpers header probably includes what it needs itself. Moving it should not break compilation, but I'll confirm by building.

The rest is line length and alignment. In DefaultImageLoadsAsListed, the one-line loop over kFlexibleOtaOptions passes the column limit, so the body moves to its own indented line. The fixed-options loop on the line above fits and stays as it is. In UsableCommandTexts, the trailing comments after the short entries are padded past the point the formatter aligns to. I only need them aligned two spaces after the longest entry in that run. In EnablePasswordCommandCheck the cases are one per line, but the formatter bin-packs brace initializers, so it puts two per row into columns. That reads a little denser, yet fighting it with per-line comments or clang-format off markers would just move the inconsistency elsewhere. The same holds for the cadence tables and the ReportSection expected list, where the first two QStringLiterals fit on one line.

The other files need the same treatment. Long one-liner helpers like DefaultCanned and LoadedPage::Number get a multi-line body. Long range-for headers wrap after the colon. The canned report's RequirePasswordLine gets its return braces reflowed. I'm running the formatter over the whole test directory and the report sources rather than editing by hand, so nothing is missed and the result is reproducible.

Edge cases are few because nothing semantic moves. I must keep every initializer's values and their order intact, since tables like the cadence cases and the password cases drive loops with SCOPED_TRACE. A reordered entry would still pass but would change trace output. Comments such as "blanks at the ends do not count" must stay attached to the same entry. String literals must not be split or altered, especially ones with trailing spaces like "Allow OTA command to set the time: No ".

No new test is needed. The existing suite is the check: every test should pass unchanged, with the same number of cases. Beyond that, running the formatter again should leave these files untouched.